Pressing and releasing Alt on its own opens the menu bar. That should happen only when nothing else took place between the press and the release. Today only one interruption is handled: the host letting Alt go as its keyboard leaves for another program. Other interruptions may still open the bar on the release, which real Windows does not do. These include the host's keyboard leaving and coming back, the keyboard being taken for a moment, focus moving to a child, another window becoming active, and a click. Any of them should cancel the pending menu, and the next lone Alt should still open the bar.

The current test, AnAltLetGoAsTheKeyboardLeavesOpensNoMenu, covers one scenario. It holds Alt with program.KeyDown and queues a let-go through user::internal::QueueKeyLetGo. It then presses Escape in case a menu opened, and checks that no messages were seen and that Alt reads as up. Finally it checks that a fresh Alt followed by "fx" chooses command 102. The Escape is there only to recover if the behaviour regresses. The test says nothing about any other event that might come between Alt down and Alt up.

The underlying rule is broader than the let-go case. An Alt tap means "open the menu bar" only if it is a clean press and release. Losing and regaining host activation, a brief keyboard grab, a focus change, an activation change to another top-level window, or a mouse click should all cancel the pending activation. I suspect the code only cancels on a let-go or an intervening key, and the other paths leave the armed state alone. I still need to check where that state lives and make every one of these events clear it. The host-side events also need test hooks that can drive them.

I'm turning the single test into a table of cases, each with a name, a step run between Alt down and Alt up, and whether the menu is expected to open. One shared body avoids near-duplicate tests and keeps the assertions the same for every trigger. The step takes the child field so the focus case can call SetFocus on it. Including a "nothing" case that must open the bar matters. Without it, every check for no WM_INITMENU could pass simply because Alt handling is broken altogether.

Each case gets its own frame and field, and pumps after Alt down so the press is fully handled before the interruption. In the opening case the test closes the menu by choosing an empty item, so later cases don't start inside a menu loop. The key assertion is whether the first seen message is WM_INITMENU. In every case Alt must read as up afterwards. For the non-opening cases I reactivate the frame first, because the activation and click cases may have moved activation elsewhere. Then a lone Alt plus "fx" must still yield command 102, which proves the cancel did not leave Alt handling stuck. Any "Other" window is destroyed so it cannot leak into later cases.

SCOPED_TRACE with the case name makes failures point to the trigger responsible. The test is renamed to AnAltReleasedAfterAnythingElseHappenedOpensNoMenu to describe the general rule rather than the single let-go scenario.